Today the designer's SQL generation procedures each fetch the thread's shared designer state on their own. Their effect then depends on hidden global access, which makes them hard to follow and hard to test against a controlled state. The goal is for each generation procedure to act on the shared state it is handed. Callers such as the query panel's SQL view and WHERE-editing handlers should pass their thread's state explicitly.

Inside the sqlgen procedures, G() is called directly. refreshSide reads G().gWhereClause, G().rsAlias() and others, and the public entry points such as RebuildAllSQL, FillQueryFields, FillGroupQueryFields and PurgeEmptyCriteriaRows take only a SqlViewState, or nothing at all. I am changing the header so that every procedure takes a DesignerGlobalDeclarations& as its first parameter. The implementations then use that g throughout, including the helpers like dateDelimiter and BuildWhereSQL. I am not adding a default argument or a global fallback, because either one would keep the hidden dependency alive and let call sites skip the update silently.

In this panel, cmdSQLView_Click and cmdEditWhere_Click need their calls updated. The lambdas passed to host_.runGenerator capture nothing, so they call G() themselves and hand it in, the same way the designer's loadSteps does. PurgeEmptyCriteriaRows runs outside the lambda and gets G() directly. Because the handlers still pass G(), behaviour should not change. Other callers of these procedures probably exist and still need a look. A test could build a standalone state, run RebuildAllSQL on it, and check that gWhereClause is written there. It should also confirm that an unbuildable WHERE still clears the clause and the statements.